Today `--trace` prints every telegram in full on standard error, so writing a password (the word at index 1 of area 24 and its neighbours) shows its value in plain text, in both the hex bytes and the decoded meaning. Trace output gets pasted into logs and bug reports, so passwords should be masked by default. A user who really needs them should be able to ask, with `--show-passwords`.

Right now the trace line for `write word 24 1 600` carries the raw bytes and a meaning that names the value 600. The existing CLI test relies on that, since it compares the full text. I want passwords masked unless `--show-passwords` is given. That means the existing test has to pass that flag to keep checking what it checks now. I'll add a second run without the flag. It should pin three things: the data bytes and the checksum are printed as `**`, while the framing, addresses and index still show (`68 09 09 68 15 00 63 02 01 18 01 ** ** ** 16`); the meaning reads `index 1 = ***`; and "600" appears nowhere in standard error.

The checksum has to be hidden too. Otherwise it would leak information about the value. Masking whole telegrams would be simpler, but it would make the trace useless for spotting framing and addressing faults, so I'll mask only the value bytes and the checksum. Replies matter as well. A reply to a password read has to be masked based on the request it answers, so the decoder needs the request alongside the reply. That is probably done through a shared password check in the traffic decoder, which should get its own unit test covering a write, a read reply and a non-password neighbour. The verdict line stays unchanged.